The wire thread test that checks warm-ups before sends, AWarmUpPrecedesEachSendWhichStillTakesTheNewestFrame, is flaky. With warm-up on, it expects the recorded calls to alternate strictly warm-up, send, warm-up, send, starting with a warm-up. That is not what the wire guarantees. A wire that wakes past its deadline sends at once without warming up, and on a slow or loaded machine that happens. When it does, the test fails even though the behaviour is correct. The test should accept a send with no warm-up before it. It should still catch two warm-ups for one deadline, and a send that takes a stale frame.

Today, with warm-up on, the test waits only until WarmingSender has logged six sends. It then checks that calls alternate strictly by index, with 'w' at even positions and 's' at odd ones. It also checks that calls[0] carries slot 1 and every later call carries slot 2. The premise is wrong. When the wire thread wakes after the deadline, it skips the warm-up and sends straight away, so a send can come first or follow another send. The strict parity check turns normal scheduler jitter into a failure. The index-zero check also assumes the first call is a warm-up.

I need to relax the ordering without losing the properties that matter. The true invariant is that there are never two warm-ups in a row for one deadline. So I check adjacent pairs and fail on 'w' followed by 'w'. I also want proof that warm-ups actually happen, or a wire that never warms up would pass. So I require at least three warm-ups. That needs a warmUps() count next to sends(). Both share a private count(kind) helper that takes the mutex and counts log entries by kind.

The wait loop must match the new requirement. If it still stops at six sends, three warm-ups may not have been logged yet. With warm-up on, it should keep sleeping until there are at least six sends and at least three warm-ups, still capped at 5000 iterations. With warm-up off, the condition stays sends-only.

For the frame check, I find the first 'w' and expect it to carry slot 1, the old frame. Every call after it must carry slot 2. Sends before that first warm-up are left unchecked. Could there be no warm-up at all? The ASSERT_GE on warmUps comes before the find_if, so find_if always returns a real entry. The warm-up-off branch keeps requiring every call to be a send of slot 1.